When a PostgreSQL data source can't connect, the advice tells the user to set the source up again with an init command. It gives no hint of how to supply a changed password. Following it as written may also redefine a source that still works. The advice should show where the new password goes and leave a working definition alone.

Right now setupAdvice, for a server-backed data source, suggests that the server may be down or that ~/.pgpass lacks the password. It then offers "init --server" with the address from ServerAddress::text(), which is postgresql://user@host:port/database with no password part. A user whose password changed has no visible place to put the new one. The suggested command also redefines the data source outright. I want the command to carry a literal PASSWORD placeholder in the URL's user-info slot and the wording to say to replace it with the new password once. I'll also add --if-missing so that a re-run probably doesn't clobber an existing definition. Its exact semantics in init still need a look.

To do this, text() gains an optional password argument. An empty value keeps the old output, so other callers are unaffected. A non-empty value is joined as ":password" before '@'. shellWord still quotes the whole URL. A test should pin that text() without an argument is unchanged. It should also check that the advice string contains ":PASSWORD@" and ends with "--if-missing". A folder host should stay percent-encoded.